The damaged-files test in the device/media suite puts gtest EXPECT_EQ checks directly under brace-less if statements. This likely makes the compiler warn about an ambiguous else, which clutters builds and breaks any build that treats warnings as errors. The test should compile cleanly and check exactly the same things as now.

In DamagedFilesGiveNoDeviceOrPartialStreamsInBoundedTime, two checks sit under brace-less ifs. When the device is not Ok, it expects the video, audio, subtitle, DV and stream counts to sum to zero. When the case is garbage, it expects the number of sources to be zero. gtest's EXPECT_* macros probably expand into their own if/else construct, so wrapping one in an unbraced if leaves an else that a compiler can read as ambiguous. GCC and Clang report this with -Wdangling-else. The runtime behaviour is correct; the issue is a warning that could turn into an error.

The fix is to put braces around both if bodies. That removes the ambiguity without changing what is checked or when. I considered reworking the checks into a single conditional expectation, but that would change how failures read and is more than this needs. The surrounding checks, the elapsed-time bound, ASSERT_TRUE(d) and EXPECT_FALSE(d->Attached()), stay as they are. No new test is needed. The existing test should still pass, and the file should build without the warning. Other unbraced EXPECT uses elsewhere in the file may need the same treatment, which still needs a look.